The ODEIntegrator declarations and definitions wrap their parameter lists at a narrower column than the surrounding code, so `HMin` lands on a different line from its neighbours. Re-wrap them to the wider line length the project uses, so that formatting checks stay clean and the overloads read alike.

Every ODEIntegrator signature breaks after `double Eps`. That pushes `HMin` to the start of the second line and leaves the lines noticeably shorter than the column limit the rest of the code seems to use. This affects the overload taking `Drivers`/`Params`, both in its header declaration and in its definition, and the overload taking `DerivativeFunction derivs` plus `RhsFlags flags`, both in its declaration and in its definition. A formatter run at the project's line length would probably re-flow all of them, which makes diffs noisy whenever one is touched.

I'll reflow each one so that `double HMin` ends the first line. The rest packs into two continuation lines aligned under the opening parenthesis. Parameter types, order, names and the `stats = nullptr` default stay exactly as they are, so nothing changes for callers and no behaviour changes. The bodies, the forwarding through ModelRhs and RhsFlags::ClearBeforeEachStep, stay as they are. Declarations and definitions need to move together so they still match. No new test is needed; a build plus the existing integrator tests confirm nothing shifted.